In the double wheel menu, updating the tooltip layout of an inner or outer item does nothing at all when that item has no tooltip text. The tooltip panel's size and position then go stale. An item without text changes what the panel has to hold just as much as an item with text does. The panel should always be resized and repositioned after such an update, whether or not the item has a tooltip.

Right now UpdateInnerItemTooltipLayout and UpdateOuterItemTooltipLayout fetch the item's text through _GetInnerItemTooltipObject or _GetOuterItemTooltipObject. If that text is null they return early, so UpdateTooltipPanelSize and UpdateTooltipPanelPosition are never called. That is the cause. When an item loses its text, or is set up without one, the panel keeps the dimensions it had before, even though the style-1 rendering now leaves that row blank. The fix is to lay out the text only when it exists and to always run the two panel updates afterward. Moving the panel calls out of the guarded path is simpler than adding a separate "text removed" notification that every caller would have to remember to send. I'll add a short comment saying the panel follows in every case, so nobody puts the early return back.

The tooltip reader is virtual, and this fits with the rendering now going through the ring-level readers. A derived class that reports no text for an item still gets the panel updated. A test should clear the tooltip of an item that previously had one and check that the panel size changes. It should also check that calling the update on an item that never had text does not crash and still repositions the panel.